When a database statement waits on a lock and then fails, the input typed meanwhile should be dropped with a single beep. Keys still waiting for the input method's answer are not dropped. They go on after the error appears, and that can act on the wrong state. The whole burst should be discarded, with one beep rather than one per key.

Today `dropInputSoFar` marks everything up to the current time as dropped in `m_dropped` and discards the matching waiting entries in `m_queue`. It never touches the keys that `m_answers` keeps while it waits for an input-method answer. Those keys belong to the input made during the failed step, so they should go with it. I ask `m_answers` to clear them through `dropKeptKeys`, which returns how many of them were presses. If any were, I call `m_dropped.pressDropped()`. That beeps only once per drop, because `dropUpTo` resets the flag, so the kept presses and the presses that come back later share a single beep.

`pump` also refuses to run while `InputHold::active()`. Kept keys now go on through a later look, after the held step rather than inside it. The `<exception>` and `m_waiting` changes in the connection also touch how nested work during the wait is refused. I am dropping that guard and the `InputHold.h` include here. I still need to check that nothing then goes through `pump` halfway through a held step.

A test should fail a held step while a press is kept. It should check that the key never arrives and that exactly one beep sounds, even when dropped presses also come back from the queue.